Several tests switch the process's current folder into a temporary directory and restore it by hand at the end. If an assertion aborts the test early, or an exception escapes, the old folder is never restored. Later tests then run from a deleted temp folder. The restore should happen however the test exits.

The test ShellSyntaxInNamesRunsNoCommand saves fs::current_path() into oldCwd and calls fs::current_path(dir.Path()). It puts the old folder back just before its final check that "pwned" does not exist. Anything in between that leaves the function early skips the restore. That includes a fatal ASSERT, which returns from the test body, and an exception. The same hand-written pattern appears in the SaveOutputImageTest and ExecAndWait tests. So I'm adding a small RAII guard, test::ScopedCurrentPath, to the shared test helpers next to ScopedEnv, and I'm using it in all three places.

The destructor should restore using the error_code overload. A failed chdir then cannot throw out of a destructor during unwinding. The type should be non-copyable, so that two objects never restore the same path. The guard lives until the end of the test body, which moves the restore after the final check. That check uses dir.File("pwned"), an absolute path inside the temp folder, so the current folder no longer matters to it. TempDir is declared earlier, so it is destroyed after the guard, and the restore happens before the folder is deleted.